The popup message widget currently decides on its own how each error status notification (raise, release, group release) affects the error table, including range-checking codes. That logic belongs with the error table itself, so any component receiving these notifications can apply them consistently without copying the checks. Behaviour should stay the same.

Right now CMPopupMessage::OnChangeStatus compares the status id against STATUS_EVENT_ERROR_OCCURR_EVENT, STATUS_EVENT_ERROR_RELEASE_EVENT and STATUS_EVENT_ERROR_GROUP_RELEASE_EVENT. It converts the value to an int and drops codes below ERROR_INFO_DETAIL_TCP_NOT_CONNECT or above ERROR_INFO_DETAIL_ALL with a LogWarn. Otherwise it calls SetOccur, Release or ReleaseGroup on m_ErrorInfo, and it returns early for every other key. The widget knows too much about the table's valid code range. I'll move this into CMErrorInfo as a member that takes the key and value and returns whether the key was an error event. A plain validation helper would still leave the key dispatch in the widget, so I'm not doing that. Returning a bool lets the widget keep its early return unchanged.

One detail to keep: an out-of-range code is still an error event. It should log, change nothing, and return true, because that is what the current code does. It falls through instead of returning early. CMErrorInfo.cpp needs CMStatusKeyDef.h, and the header needs QVariant. Tests should cover these cases:
- both range bounds
- a code just outside each bound
- group release
- an unrelated key returning false without touching state